Several entries in the case table of the LineCutter test `CutsEachLongLineAtTheLimit` run past the line length the project uses, because the input and the expected output sit together on one line. The other entries in the same table already wrap, so the style is uneven and the long rows are hard to read and review. The table should be wrapped the same way throughout. No case may be added, dropped or changed in meaning.

The table in `CutsEachLongLineAtTheLimit` holds cases made of a name, an input, the expected output and the expected cut count. The other entries already put at least the expected output on its own continuation line, indented one column past the opening brace. Three entries do not: "short lines pass", "a line of exactly the limit" and "one byte more". Each of them puts all four fields on one very long line. "two long lines" is half done: its expected output is wrapped, but its name and its long input still share the first line. The fix is purely about layout. I break each of these entries after the input, or for "two long lines" after the name, and indent the continuation one column past the brace to match the neighbours.

I'm not going to turn these into named constants or helper builders. That would change how the cases read, for a problem that is only about width. I need to leave every string expression, the `kLimit` arithmetic, `frame`, and each expected cut count (0, 0, 1 and 2) exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing loop over `cases` already pins the behaviour, and it should pass unchanged. It's probably worth running the formatter over the file afterwards so the wrapping matches what it would produce.